The browser caption in the tag picker defaults to the hard-coded English "Select a Tag". It should come from the language catalog so that it follows the session language, just as the rest of the picker's text does. A non-English session shouldn't show a stray English caption.

TagPickerState sets its caption member to a wide-string literal, L"Select a Tag". That text is what reaches the browser unless the user edits it. The picker dialog is moving its labels, title and data-type names off QObject::tr and onto catalog lookups. This default would be the one English string left behind. The state is a plain struct with default member initializers, not a QObject, so tr doesn't fit well. The catalog's LoadLangString already returns the string type the field holds, so I initialize caption from LoadLangString(96186) and keep the English text in a comment for readers. That needs the langstring header included here. I also realign the other members' trailing comments.

One thing to watch is when this runs. The string is loaded when a TagPickerState is constructed, not at program start. A state made after the session language is set picks up that language. A state made earlier keeps whatever was current then, which probably needs a look. A test should build a TagPickerState under a non-English session and check that caption matches the catalog entry and isn't the English literal.